The feedback and syllabus report screens each carry their own copy of the code that puts a value into single quotes and doubles its apostrophes before building a record-selection formula. The feedback report also keeps its own "field = 'value' or …" joiner. These copies can drift apart. A name like O'Brien could then be quoted correctly in one report and break the formula in another. I want the reports to share one way of writing quoted values and equality terms. Every selection string the student and teacher feedback printouts produce today must come out exactly the same.

Right now the feedback report module defines a local `quoted` that wraps a value in apostrophes after doubling any inside it. It also has an `anyOf(prefix, field, values)` that builds `prefix + field + " = " + quoted(value)` for each value and joins the terms with " or ". `studentPrintout` calls it with an empty prefix for `{stufeedback.enrolno}` and with a single space for `{stufeedback.subject}`. `teacherPrintout` uses the single-space prefix for both the teacher and subject lists. The syllabus report has a word-for-word copy of `quoted`. The duplication is the whole problem. Nothing is broken yet, but it is the kind of helper that gets fixed in one place and not the other.

I'm moving the quoting into a shared report-engine header that both modules include, with `quoted`, an `equals(field, value)` term builder and an `anyOf(field, values)` joiner. I'm not keeping the prefix parameter on the shared `anyOf`. Only one caller wants no prefix, and a leading-space variant is a quirk of how these particular formulas are spliced together. So the feedback module keeps a small local `spacedAnyOf` that prepends a space to each `equals` term and joins with " or ". The enrol-number case calls the shared `anyOf` directly. The syllabus report only needs `quoted`, because its terms use `trimright(...)` and a slightly different "= " spacing for the class test. That spacing stays as it is.

The risk is output drift. `equals` has to produce exactly `field + " = " + quoted(value)`, and the shared `anyOf` must join with " or " and add no leading space. I still need to confirm both in the shared implementation rather than assume them. The leading space on each subject or teacher term matters because the combined form is `" (" + s + ") and (" + t + ")"`. The teacher path with all teachers chosen returns `t` alone, still carrying its leading spaces. Empty lists are already refused before they reach the joiners, except the teacher list when all are selected, and that branch skips the joiner entirely.

Tests should pin exact strings:
- a student selection with one ticked enrolment and all subjects;
- one with a subset of subjects;
- a teacher selection with a subset of teachers only, subjects only, and both;
- at least one value containing an apostrophe, to show it is doubled.

A direct test of the shared `quoted`/`equals`/`anyOf` on an empty list, a single value and multiple values would guard the other callers too.